The picture command converts a PNG to the palette but never checks whether the packed result fits the intro's or the main picture's region. It should fit the picture to that region, keep an exact conversion as a choice, and report clearly when the coded stream is too big.

This file can already turn planes into row-by-row colour indices with PictureIndices, but it has no way back. The reworked picture command ends up with an index per pixel, whether from the exact conversion or from the budget fitting. To learn what pack will write, it has to hand EncodePicture the four bit-planes. So I need the inverse. For each pixel I take x and y from kScreenWidth, and for each set bit k of its index I set bit 0x80 >> (x % 8) in planes[k] at y * 80 + x / 8. That matches the 80-bytes-per-row layout that PictureIndices probably reads.

The planes start zeroed, so an index of 0 sets nothing. Bits above the low four are ignored. I'll declare it next to PictureIndices in the header. A test should check that the two round-trip on a varied picture, including pixels at x % 8 of 0 and 7 and at the last column.